The SSE2 bilinear down-filter that writes several destination rows from one pair of source rows is slower than it should be. In its inner column loop, every store seems to force the row pointers and per-row weights to be reloaded from the group record on each pass, so grouping rows saves less than intended. Make the grouped down-filter and the combined across-and-down pass keep those per-row values in registers for the whole column loop. The output must stay bit-identical for every group size, including when many destination rows share one source pair.

Today `StoreGroup` walks `group.count` rows. For each 4-pixel column step it reads `group.rows[j]` and `group.twice[j]` from the `RowGroup` and stores a packed result through `group.rows[j] + x`. `FilterDownGroup` runs that loop only when `group.count > 1`. Otherwise it falls through to the per-row `FilterDown` tail. `FilterAcrossAndDown` calls `StoreGroup` on every step after it filters the lower row across, whatever the count.

The cost is aliasing. The stores go through `uint32_t*` destinations into `__m128i` memory, and the compiler cannot prove that they leave the `RowGroup` alone. So after each store it must reload the next row pointer and weight from memory. The loop over `group.count` also has a runtime trip count, which keeps the row loop from being unrolled. Both per-row values are loop-invariant across the whole column sweep, yet they get fetched again on every step.

I plan to copy the first N rows and their `twice` weights into a small local struct that is templated on N, and to do the stores from that struct. Since the copies are locals whose address never escapes, the stores cannot touch them, and the compiler can keep them in registers and unroll the fixed-count row loop. A switch on `group.count` then dispatches to instantiations for 1, 2, 3 and `kGroupRows`. I could add `__restrict` to the existing pointers instead, but that only states the lack of aliasing. It does not give a compile-time trip count, and it relies on the compiler honouring the qualifier. Making the whole column loop a template on N, rather than only the store helper, lets the locals live across the loop.

For `FilterDownGroup` a count of 1 keeps today's behaviour: it goes straight to `FilterDown` over the full width. The 2-, 3- and default cases run the 4-pixel loop and then the per-row `FilterDown` tail from x. `FilterAcrossAndDown` also needs an N=1 instantiation, because it has to filter across anyway and used the group store even for one row. The tail calls still read `group.rows[j]` and `group.fraction[j]`, but they run once each, so that costs little.

The `default` branch assumes that any count above 3 equals `kGroupRows`. If a group could hold between 4 and `kGroupRows - 1` rows, that branch would write rows that do not exist. I still need to check how groups are formed to confirm that only a full group exceeds 3, or else add explicit cases. Counts of zero should not reach these functions, and I should verify that too. Widths under 4 skip the vector loop entirely and rely on the tail, as before.

The existing test compares against a reference and against the other twin paths for a range of widths (1, 2, 3, 6, 7, 13, 21, 38). That range covers the tail but none of the widths that are multiples of 4. I want to add a scale step where seven destination rows land on one source pair next to the existing six-row step. When more rows share a pair than one group holds, the rows split into a full group and a remainder. That exercises both the `kGroupRows` instantiation and a smaller one on the same pair, and pins the results to stay bit-identical.